When a TIFF with an alpha channel is converted to WebP and alpha is kept, the semi-transparent areas come out too dark. This happens on edges, shadows and soft masks. The colours should match the source: partly transparent pixels should keep their true colour, and fully opaque or fully transparent pixels should stay as they are. WebP expects straight (non-premultiplied) colour, so the file we write does not look like the one we read.

ReadTIFFPicture reads the image through libtiff's RGBA raster interface. It treats the raster as R, G, B, A bytes and passes it straight to WebPPictureImportRGBA when keepAlpha is set, or to WebPPictureImportRGBX when it is not. libtiff's RGBA interface returns colour already multiplied by alpha, and it does this for associated and unassociated alpha alike. WebP stores colour straight, so every partly transparent pixel ends up darkened by its alpha. The fix is to un-premultiply the raster in place before the import. To do that, I drop the const from the rgba pointer. I only do it when keepAlpha is set and TIFFTAG_EXTRASAMPLES, read with TIFFGetFieldDefaulted, reports at least one extra sample. When alpha is dropped, the RGBX import ignores the alpha byte. I am not sure whether premultiplied colour is the right input for that path, and I leave it for a separate look.

I could branch on the extra-sample type and only correct associated alpha. That would be wrong, because libtiff premultiplies either kind on the way out. So I undo it for any extra sample. Alpha values of 0 and 255 are skipped: 0 would divide by zero and leaves the pixel black, and 255 needs no change. For every other value I compute c·255/a, rounded by adding alpha/2, and clamp at 255. The clamp matters because a malformed file where colour exceeds alpha can push the result past 255. A test should load a TIFF with a half-transparent pixel and check that the WebP colour is close to the straight value. It should also check that opaque and fully transparent pixels come through unchanged, and that the keepAlpha=0 path is untouched.